The config window tests build their sample gateway locally, and its server port is probably the same as the first-run default, so a test cannot tell a loaded value from a defaulted one. Tests need one shared sample gateway whose every field differs from the defaults.

Right now `Device()` in the config window test fills a `GatewaySettings` by hand. That includes `serverPort = 502`, which is probably what a fresh install uses anyway. If a field is never loaded or never written back, an assertion on that port still passes, so the sample hides exactly the bug it should catch. Other tests that need a gateway probably copy or rebuild the same values, and the copies can drift.

I'll put one inline builder in the testing header, next to `MemoryProfileStore`, and include `protocol/gateway_settings.h` there. The port becomes 1502, and the other values stay as they are. A comment will state the rule that every value must differ from the first-run defaults. I still need to check each field against the real defaults, not only the port. `Device()` will just return the shared builder. Any test that asserts the old 502 port needs a look. The tests should then pin down that every field round-trips through load and save, which only works because no value matches a default.